Through MPRIS (for example with playerctl), the player's volume does nothing useful today. When a disc plays digitally, setting the volume from the desktop should change how loud the play is, and reading it back should give the new value. Without a digital play (--analog), the bus should keep reporting full volume and ignore attempts to set it.

The MPRIS object on the bus probably answers Volume with a fixed value and drops what a client sets. I'll give it two hooks, volume and setVolume, that the digital play layer fills in. Volume reads through the first; a set goes through the second and is then announced with a PropertiesChanged signal carrying the new double. The mpris object only exposes the hooks, so it never needs to know the layer. When no hooks are set (--analog, where the drive plays through its own output and we have no samples to scale), Volume stays 1.0, a set is accepted without error and does nothing, and no "Volume" change is emitted. Clients see one value that never moves.

The test in MprisOnBus should pin both cases. Before the hooks exist, "volume 0.5" returns empty output, reading gives 1.000000, and the watched signals contain no "Volume". After I set lambdas over a local double, the set must reach that double as 0.5, reading must give 0.500000, and the watcher must show the Volume variant as double 0.5. Scaling the samples themselves is the sound server test's job.